In the per-group layout test, the local that holds the group's expected data is called `spec`. Next to the `GroupSpec` and `MatchSpec` types, and to `match` for each `MatchSpec`, that generic name makes it hard to tell at a glance which values are the expected fixture data and which come from the live window. The test should read clearly as "expected data versus actual widgets," with no change to what it checks or how it behaves.

The test fetches `group`, shows the window and switches `PageControl()` to index `group - 1`. It then takes a reference from `GroupByIndex(group)` into a local named `spec` and uses its fields to look up and compare things. It finds the page by `spec.page` and compares the tab text to `spec.pageCaption`. It loops over `spec.matches`, checks the upper and lower round-of-16 label positions, and compares the button and grid object names. The type is `GroupSpec` and the loop variable is a `MatchSpec` called `match`, so "spec" names both a type family and one instance. On lines that mix the expected values with `window_->...` calls, the name does not show which side is the expectation. That is the whole problem. Nothing is broken.

I am renaming the local to `fixture`, because that is its role: the static expected data for the group under test. Renaming the `GroupSpec` type instead would reach into shared code for a readability issue confined to this test function, so I am keeping the change local. `match` already reads well inside the loop, so it keeps its name.

Every use of the old name in this function has to change together. That covers the page lookup, the tab caption, the range-for over matches, the two label lookups, the button name and the grid name. If I miss one, the code probably fails to compile rather than misbehaving, which makes mistakes easy to catch. I should also check whether other test functions in the file use a `spec` local for the same purpose, and rename those for consistency. No new test is needed. Every existing assertion stays exactly as it is, so the same data rows must still pass.